The account register page has no transaction property panel. The "showprop" setting already switches the list to its with-panel column set, and activating a row in that mode asks for an edit, but nothing appears beside the list to edit in. The band strip's Band 2 also sits empty. I want the register to show the editor panel next to the list, load whichever row is current, and let the user begin a new transaction from the band. I also want a control there to show or hide the panel.

Today the register page stacks the list and the balance bar in a vertical layout. Two things already know about a panel. The model's withPanel flag comes from ShowProperties and picks between two column-width sets. A row activation in that mode emits editRequested. Neither leads to an actual editor.

I'll add a TransactionEditorPanel to the page and put it to the right of the list, with the list and the balance bar moving into a left column. Its visibility starts from the same setting. I'll connect editRequested to an editRow that loads the row and focuses the panel.

Following the current row needs care. Holding an arrow key would load every row it passes through. So currentRowChanged only restarts a single-shot zero-interval QTimer, and the row is loaded once the pending keys have been handled. That only happens when the model is in panel mode. When the panel saves, I run afterChange and reselect the saved row, because the refreshed list may have shifted things.

The band controls hold "New" and a tool button that toggles the panel through setPanelShown. That must also swap the column set and probably store the setting. The window places this widget in Band 2, so I keep it in a QPointer and don't parent it to the page. The window also wires a NextNumber command to the panel.

Tests should check that toggling the panel switches the columns and the panel's visibility. They should check that quick cursor moves load only the final row, and that "New" selects the new-transaction row and focuses the description.